When the service sets up its control socket, a failure to stat the socket's folder always leads to an attempt to create that folder and then chmod it, even when the folder exists and stat failed for another reason. The real cause gets hidden behind a misleading mkdir or chmod error. Listen should report the actual stat failure, and it should create and open up the folder only when the folder is truly absent.

Today Listen calls ::stat on the socket's directory. On any failure it goes on to ::mkdir with mode 0755 and ignores EEXIST, then chmods to 0755. The mkdir-and-chmod step is only meant for our own folder, normally /run/solbrent, so other users can reach the socket. A stat failure such as EACCES or ENOTDIR takes the same path. The user then sees a "mkdir" error, or no error at all when mkdir returns EEXIST, followed by a chmod attempt on a directory we may not own. I will check errno right after stat and return SysError("stat " + dir) unless it is ENOENT. Since ENOENT means the directory was missing a moment ago, I will also stop tolerating EEXIST from mkdir. If something else creates the folder in that gap, I would rather fail loudly than chmod a folder that was not ours.

The order matters: errno must be read before anything else can overwrite it. A test could probably point the socket at a path whose parent is a regular file. It should expect a "stat" error and check that nothing gets created. The missing-folder case should still end with the folder created at 0755.